The code that picks a player slot by turning a player number into 0 or 1, and that names the opponent, is repeated by hand in the match rules, the scoreboard presenter, the announcer and the high-score recording. The copies already differ in form: some use `p == 1 ? 1 : 0`, some `1 - p`, some `p == 0 ? 1 : 0`. They should all share one definition so the two-player rule reads and behaves the same everywhere.

Today `Match::player`, `thrower`, `passThrow`, `bust`, `winLeg`, `recordVisit` and `undoLastDart` all clamp the player number with `== 1 ? 1 : 0`. The opponent is written in three ways. `1 - to` in `throwPassed` and `1 - p` in `recordHighScore` give 1 for a 0, but for any other input they are not clamped. `p == 0 ? 1 : 0` in `bust` and `currentPlayer == 1 ? 0 : 1` in `throwDart` and `endVisit` each map stray values differently. For 0 and 1 they all agree, so the risk is drift and unreadability, not a live bug.

I'll put a small clamp helper and an opponent helper in a shared base header and include it from the match header, the presenter and the announcer headers. Then every site calls those instead of a local variant, including `ModDarts::recordHighScore`, which probably gets the header through an existing include. A test should pin down that the clamp maps 1 to 1 and anything else to 0, and that the opponent of 0 is 1 and of 1 is 0. It should also check that a bust and a normal end of visit still pass the throw to the other player.